Every batch step allocates a fresh device tensor for each gathered page table. The step's other inputs are already uploaded into a single staging buffer. The gathered tables should land in memory the step already has, so each step stops making extra device allocations. Misshapen destinations must be rejected before any kernel launches.

Today the device-side gather_page_tables_cuda, which takes the addresses and widths, always calls at::empty for its int32 [n_layers, n, capacity] result. batch::enqueue calls it once for decode tables and once for prefill tables, so each step pays up to two extra device allocations. The staging buffer can already reuse a spare device tensor for the uploaded words. I'll add an overload to this header that writes into a caller-given out tensor. The existing overload becomes a thin wrapper that allocates and delegates, so current callers and tests keep working.

The new overload must validate out before launching. It checks device match, int32, three dimensions, exact sizes and contiguity, and throws one message for all of these. The early return when n_layers or capacity is zero stays. On the staging side, upload needs to reserve extra device room, and I need a way to carve typed views from that room. A test should gather into a tensor prefilled with a sentinel value to prove the padding is overwritten. It should also cover each malformed out: meta device, wrong dtype, wrong sizes in each dimension, transposed, and flat. Each of these must raise the message without a launch.